Each step of a build reopens the destination by path. InsertFile opens it, copies one region and closes it. The header, silence and crossfade steps do the same. The build is meant to write everything into one scratch file that then takes the destination's place, so the region copy has to work on a destination the caller already holds open. Existing callers that pass only a path must behave exactly as they do now. Failure lines must still name the destination, and the open file must stay unbuffered, because the transfers are large.

InsertFile currently does everything itself. It opens the destination "rb+" through OpenFile, opens the source with fopen, and sets both to _IONBF. It finds the audio spans and runs CopyRun. It closes both files, and every failure path closes the destination before calling Fail. The destination's lifetime is therefore tied to one region. A build that holds a single scratch destination across the header, the silence, each entry and each crossfade cannot use it.

I'll split the work in two. The body becomes CopyRegion(FILE* dest, const RegionCopy&, SampleLayout). It opens, unbuffers and closes only the source, and never closes dest, not even before Fail. InsertFile stays as the by-path wrapper: it opens the destination "rb+", sets _IONBF, calls CopyRegion and then calls CloseFile. This matches how PadFile/WriteSilence and Crossfade/MixCrossfade are being split, so all three operations come in the same two forms. I could have passed an optional FILE* into InsertFile and branched on null, but two clear entry points keep ownership plain. copy.dest_path stays in RegionCopy because it is still the name used in the "Cannot read file" and "Cannot write file" lines when the file is already open. Setting the buffering is now the caller's job, and the header comment has to recommend unbuffered use.

One edge case is a failure inside CopyRegion. It still closes the source before Fail, but it leaves the destination open. That is acceptable because Fail ends the run. The by-path wrapper never reaches CloseFile in that case, just as the old code did not. Tests should check that InsertFile still produces byte-identical output and the same clipping result. They should also check that CopyRegion called on an open unbuffered file, and then a WriteSilence on that same handle, produce the same file as the separate by-path calls.